When choosing the built-in panel backlight, a device whose type is missing or empty can be picked, even though a properly typed "raw" device with a valid range exists next to it. Such an unidentified device should never be preferred over a recognised one. The test for "nothing is written on failure" should also catch a stray write, which its current starting contents make hard to see.

The selection table pairs sets of fake sysfs devices (name, type, max_brightness, sometimes a connector) with the device expected to be chosen. The case that mixes firmware and raw currently has only acpi_video0, whose max is 0, and intel_backlight as raw. So it never checks what happens when another candidate has no usable type. I am adding a device with an empty type and a perfectly valid max of 937, alongside a raw device with the same max, and I expect raw_backlight to win. That means the selection has to treat a missing or unrecognised type as disqualifying, not as some default rank. The selection code probably needs a check on that; I still have to look at how it ranks types now. Matching max values keep the range from deciding the result, so only the type does.

In the write test, the brightness file still holds the "\xff\xfe garbage" left by an earlier step when the invalid-range and NaN cases run. Checking that garbage survives is weak evidence that nothing was written. I now seed "5\n" before the max_brightness loop over "0\n" and "x\n" and the NaN call, and expect "5\n" afterwards. A valid, distinct level makes any stray write, including a truncation, visible. The following successful write of -1.0 still has to clamp to "0\n".